In the catalogue writer's records script, the "numbers" and "texts" sections of KV_RECORDS are built by two loops that are nearly identical. Each walks the item fields, opens a named array, and adds row/value pairs for every item that has a value, flushing as it goes. Only the field filter, the emptiness test and the value formatting differ. This duplication makes the two sections easy to let drift apart when one is fixed or extended. I want them produced by one shared routine, with the generated output kept exactly as it is now.

Today writeRecordsScript opens the "numbers" object and runs a loop over ItemFields() that skips Text fields. For each remaining field it writes a quoted name and a bracket. Then for every row it reads the record via m_table.recordData(m_items[row]) and computes the value as unsigned or signed 16-bit, depending on field.kind. It skips zeros and appends "row,value" with comma handling, calling writePart after each pair. The "texts" loop follows the same skeleton. It keeps only Text fields whose offset is neither NameOffset nor NameAlternateOffset, since those are folded in items.js. It skips empty readText results and appends the folded text through appendJsonInScript. Both loops reuse a firstField flag and a per-field first flag.

The only real differences are three things: which fields are wanted, whether a record has a value, and how that value is written. So I'll write one generic lambda, appendFields, that takes those three as callables and holds the shared skeleton. That skeleton is the separator before each field name, the name and opening bracket, the row loop with the comma logic, the row number, the call to append, writePart, and the closing bracket. The file already uses a similar pattern just below, where appendRows takes a has callable. Using generic lambdas with auto parameters matches that style. It also avoids std::function overhead inside a hot per-row loop.

I could have used a flag or an enum switch inside one loop, but that scatters the kind-specific logic through the body. Passing the predicate and the writer keeps each section's rules together where the section is written. To avoid repeating the decoding, I'll add two small helpers. numberOf picks readU16 or readS16 by kind, and textOf wraps readText with the field's offset and width. Each is then used by both the has check and the append for its section.

A side effect is that each value is decoded twice, once in has and once in append. For 16-bit reads and a view into the record this is cheap. Folding happens only in append, so it still runs once per non-empty text. The text filter must keep the exact name-offset exclusion, and the numeric filter must keep excluding only Text kinds. Otherwise fields would move between sections. The firstField state now lives inside appendFields, so each section resets it on entry. That matches the old explicit reset to true before the text loop.

The opening "numbers" string stays as is, and the separator written between the two sections stays as is. appendRows and the rest of the function are untouched. writePart is still called after every pair, so the flushing cadence is unchanged. I should check that script, path, started, count and m_folder are all captured by reference, so the nested lambdas see the live buffer.

A test should generate the records script for a small item table and compare it byte for byte with the current output. The table should include zero and non-zero numbers, negative signed values, unsigned values above the signed range, empty and non-empty texts, and items whose names must not appear under "texts". It should also confirm that a field with no values still produces an empty array. The first field in each section should have no leading comma.